On a cluster, two administrators on different nodes can add an operator with the same name at the same moment, and both rows land in the central register. Operator names must stay unique everywhere. Existing registers should be brought up to this, and any names that already repeat should be reported to the administrator rather than silently changed.

Today the central users table has only a primary key on id. Duplicate operator names are stopped only by the add path's own check. On a cluster a locking read does not hold back a writer on another node, so that check and the commit can interleave, and two rows of one name get in. Only a unique key on username stops that. New registers can get it in the create script. Older registers need the key added at setup, through CREATE UNIQUE INDEX IF NOT EXISTS, so that repeated runs are harmless. The setup class gets a new method, ensureUniqueOperatorNames, and the server initialiser calls it and logs its output.

If names already repeat, the index fails with a duplicate-key DbError. I will not delete rows, because choosing which row is the real operator is the administrator's call. Instead I list the repeating names and return a single notice; any other error is rethrown. The tests should cover several things: the notice names the repeated operator and both rows stay; after one row is deleted the key is added and a second call is quiet; and a further add of the same name then throws DbError. A cluster test should show that of two concurrent adds on two nodes only one operator remains.